When an app attaches its own pan gesture recognizer with an action to a web view, the interaction between the app's gesture and the page needs to be reliable and covered. Sideways drags should go to the app's pan. Vertical drags should still scroll the page. A plain tap should still reach the page as exactly one click. Apps rely on this to add swipe handling over web content without breaking scrolling or links.

The existing WebViewScrollTests fixture already provides a webView and a touch simulator, and it covers scrolling, including two web views in one process. Nothing covers a web view that also has an app-supplied ui::PanGestureRecognizer. The risky part is arbitration between that recognizer and the web view's own scroll view and touch delivery. If it goes wrong, the pan could take vertical drags, the scroll view could take the sideways drag, or the pan could hold back or cancel the touch so a tap never becomes a click. Whether the current recognizer handling does this correctly probably still needs a look, and any fix belongs there rather than in the test.

The test should pin down three things in one page. First, a horizontal drag fires the action at least once and leaves contentOffset().y at 0. Second, a vertical drag of 200 points leaves the action count at zero and moves the offset past 100. Third, a tap followed by simulator.settle() yields exactly one "click" event from a listener set up in page script. I'll put the test in its own anonymous namespace after the existing tests.